In the auto-run window's table of points, the row heights are costly to keep right. Every row is sized to its contents, so each new point has the whole table measured again, and a long run slows down more with every point it adds. A long reason in the result column, such as a module that does not answer, still has to wrap and stay fully visible. That holds when the window is made narrower, as it does today. The aim is to keep rows tall enough for their wrapped text without measuring every row again at each step.

Today the vertical header of Points uses ResizeToContents, so the view keeps every row sized to its contents. The horizontal header already has its resize-contents precision set to 0, so column widths come from the rows in view. The comment there says measuring all rows at each step costs a run the square of its points. The row heights have the same cost. Each AddPoint queues one scrollToItem for a burst of points through m_scrollPending, and the comment there notes that a scroll lays out every row sized to its contents. So the batching only trims the constant: each step still measures the whole table.

Row heights change for two reasons only: a new row arrives, or the columns change width. That can be a wider value or the window being resized, and it matters most for the wrapping result column, which takes the remaining width. So I want to measure each new row once, and all rows again only when a column's width actually changes. I drop ResizeToContents and keep a count, m_rowsMeasured. The queued call resizes rows from that count up to rowCount with resizeRowToContents. The header's sectionResized signal resets the count to zero and queues the same pass. I fold the old scroll batching into one deferred method, LayOutRowsLater, guarded by m_layoutPending, with m_scrollWanted so the table scrolls only after new points arrive and not after a column resize. Begin resets the count when it clears the table. The min against rowCount guards against rows having been removed since the last pass.

I considered keeping ResizeToContents and just batching harder. It was already batched, and the cost is per step, not per point, so that doesn't help. Measuring rows eagerly in AddPoint would measure each row once too. But a row's height depends on column widths that a stretching or content-sized header may settle only later. Doing it in the queued pass means one measuring pass per burst, after the columns have updated.

There is a feedback case. A row growing taller can bring in the vertical scroll bar, which narrows the viewport and so the stretched column. That fires sectionResized, which zeroes the count and queues another pass. For that to be a clean second pass, I set m_rowsMeasured to rowCount before resizing any rows. Otherwise a reset that arrives synchronously during the loop would be overwritten afterwards. The handler also calls LayOutRowsLater rather than measuring inline, so resizes never re-enter the loop. A burst of section resizes from one window resize collapses into a single pass thanks to the pending flag. The header file needs the new method and members, with m_scrollPending replaced.

The test should pin down the wrapping itself. Show the window, add a point with NotMeasured and a long reason, and check that row 0 is at least as tall as the wrapped text needs in column 6. Check this at a wide and at a narrow window width, so a resize that narrows the column really does re-measure the existing row. The layout is deferred, so the check should use QTRY_VERIFY2, with a message giving the row height, the needed height and the width.